Reading large result and material datasets from a project file into the engine's arrays is several times slower than it should be on some processors, AMD's among them. The cause is where the arrays start. The C library puts large blocks 16 bytes past a page boundary, and file data copied into memory that sits 1 to 31 bytes off within a page is slow. Large arrays should start on a page boundary, and arrays big enough for huge pages should start on a huge-page boundary. The files we write should also start their large datasets on a page boundary, so that reads go at full speed.

Today AdviseHugePages keeps its own local 2 MiB constant and skips ranges smaller than two huge pages. The memory itself comes from plain allocation: std::allocator through UninitialisedAllocator, and make_unique_for_overwrite in MakeLargeArray. That puts large blocks 16 bytes past a page boundary. So I am moving the huge-page size and the "worth huge pages" test (at least two huge pages) into an anonymous namespace. A new LargeArrayAlignment uses that same test. Arrays that get advised are aligned to a huge page, and all others to 4096, the smallest page on the systems we run on. This keeps the alignment and the advice in agreement. Asking sysconf at runtime would not give a compile-time alignment value.

UninitialisedAllocator then overrides allocate and deallocate with aligned operator new and delete. Deallocate must recompute the alignment from the count, so it has to receive the same count allocate got. Allocate keeps the max_size check and throws bad_array_new_length. Because of this, MakeLargeArray cannot return a plain unique_ptr<T[]>. It needs a deleter that remembers the count. Its callers, such as the material matrix and the field buffer, switch to the new LargeArray type. Probably the static_assert on trivial types belongs there too, since nothing constructs the elements. On the writing side, the HDF5 writer should align large datasets to pages. A test should open a written file and check that dataset offsets modulo 4096 are zero, using odd-sized small datasets in front of them.